The ASIO bridge keeps a running count of frames the engine has rendered since the driver opened, and exposes it through a public query. The header describes the count as being at 44100 Hz. Nothing should depend on this number any more, yet the audio callbacks still update it on every render pass. I want the counter and its query gone from both the implementation and the header. That leaves a smaller device interface and a leaner realtime path, while rendering, resampling and the short-period and short-input diagnostics keep working exactly as they do now.

Today `AsioState` holds an atomic `engineFrames` next to the `shortPeriods` and `shortInputs` diagnostics. `openAsioDevice` resets it to zero when it resets `owed`. It is bumped in two places. In `renderResampled` it goes up by `frames` after the output callback fills the work buffer, and that happens before the early return for no outputs or no resampler. In the direct branch of `asioProcess` it goes up by `p`, but only when an `outputCallback` is set. `getAsioEngineFrames` hands the value out, and the header promises it is at 44100 Hz.

I am removing the counter outright. I could fix its meaning instead, for example by deciding what rate it is counted at on each path, but that only makes sense if something reads it. The plan is that nothing will, so fixing it would keep an atomic read-modify-write in the realtime callback and a public function with no consumer. Keeping the declaration while dropping the body would just leave a public function with no definition, which breaks the link for any caller that remains. So the field, both increments, the reset in open, the getter and the header declaration all go together. I still need to search the project for any remaining caller of `getAsioEngineFrames` and take that use out in the same change, or the build will fail.

Nothing else should move. The memset and callback sequence in `renderResampled`, the resampler calls, the per-channel copy in `asioProcess`, and the other two atomics stay as they are. Verification is mostly that the project builds and links with no reference to the removed query. Beyond that, a check should confirm that output is still rendered in both the resampled and direct paths. It should also confirm that `shortPeriods` and `shortInputs` still count padded output and padded or dropped input as before.